When a picture has just been colour-reduced and is then turned into threads with the same colour count, the threads are matched against the already-reduced picture. The batch road matches them against the picture before the reduction, so the two roads give different patterns. The interactive path should agree with the batch road. The conversion dialog also needs a preview of the thread result that leaves the work untouched.

ReduceToThreads currently picks threads from whatever picture the work holds. Right after a colour reduction, that picture is already quantised to `n` colours. Matching threads to those few colours loses detail that the batch road keeps, because the batch road chooses threads against the picture before the reduction. So I want ReduceToThreads to notice when the picture is still exactly as the work's last colour reduction left it and `n` equals that reduction's colour count. In that case it should choose against the pre-reduction picture and reuse that reduction's removal flags. If the picture was edited afterwards, or `n` differs, it keeps today's behaviour. Keying on "unchanged since the reduction" rather than always reaching back keeps later edits from being silently thrown away. The header comment has to say this. The work probably needs to remember the pre-reduction picture and flags, and that part still needs a look.

The conversion dialog also wants a preview of the same result. I'll add DistinctThreadsPreview, which takes a const Work and runs the same choice on a copy with flags 0. Tests should cover several things. Reduce then thread at the same `n` should match the batch road. A different `n`, or an edit in between, should fall back to today's behaviour. The preview should leave the work untouched and match the picture ReduceToThreads makes with flags 0.